The type and choice name dialogs split their duplicate-name check in two. One part is a count that can throw, and the other is a separate message. The base dialog then catches the database errors itself, and the MSZ form repeats the same try/catch. The dialogs should ask a single question that returns a refusal text or nothing. When a count cannot run, that should still count as a refusal.

Today KiegTips::typeNameCount and choiceNameCount return raw counts and throw DbError. Each dialog overrides both duplicates and duplicateText. TKiegNameDialog::nameCheck compares the count to zero and catches DbError, falling back from userText to serverText. TFrmMSZ::duplicateCheck repeats that same catch. I want the KiegTips header to offer typeNameRefusal and choiceNameRefusal, returning QString. The base class then needs one virtual, duplicateRefusal, and its try/catch and session include can go. The actual counting moves to CodeTable::countProbe, which MSZ now calls as well. This puts the rule that a failed test does not pass in one place, so each caller no longer has to remember it.

The type query stays split on editMode 1, because adding a type checks every row. The choice query can become a single query: when adding, it passes -1 as the excluded VALASZ_ID, which matches no choice. Tests should cover these cases:
- a matching type name is refused, in both modes
- a choice is refused when another choice of the same type has its text, but not when the only match is itself
- a forced database error yields a non-empty refusal
- an empty name is still refused first